When the control panel is ended by a signal or by the end of the desktop session, closing it can still pop up message boxes. Examples are a question, a "could not store settings" error, or a file dialog. Nobody is at the screen to answer them, so the program hangs instead of exiting. A box that is already open when the end arrives also stays open. An unattended close should finish without any dialog: open questions are answered No, and whatever the close would have reported goes to standard error as one line each. This lets logout and shutdown complete.

Today main() hands the SignalCloser a callback that calls panel.form1.close() directly. It also connects aboutToQuit to panel.form1.FormClose(). Both paths run the main window's normal close, and that close reports through the operator interaction. When a setting cannot be written, for instance, the result is a modal message box. That is fine when the operator closes the window. After a signal or a session end, nobody clicks it. The event loop sits in the box's own loop, and the program never exits.

There are two separate causes. First, the operator interaction has no notion of "nobody is there", so every report becomes a box. Second, the session manager's quit request does not reach us only as aboutToQuit. Qt treats the Quit event as a request to close every window first. A window whose closeEvent reports a failure therefore shows its box before aboutToQuit ever fires. Switching to unattended inside aboutToQuit is too late for that path. I need something that sees the quit request itself and flips the operator interaction to unattended before the windows are closed. A small watcher on the application does this, calling a callback when the quit arrives. I keep the switch in aboutToQuit as well, before FormClose(). The program's own close also passes through there, but only after the main window has already stored everything. Any report at that point would only repeat what the operator has already seen.

For the signal path, the callback switches to unattended and then defers the close with a zero-delay single shot on form1. A signal can arrive while a dialog or a wait is running its nested loop. Closing from inside that would re-enter the form mid-dialog, so the close should run from the main event loop once that returns.

The unattended mode needs a precise meaning for each kind of interaction. Ask answers No. Acknowledge returns false. OpenFile returns an empty name. Each of them writes a line to the output stream with the "control-panel:" prefix and a tag such as "question answered No", "error" or "no file chosen". The awkward case is a box that is already open when the switch happens. It has to be closed and treated as answered No. It should not leave a line behind, since the operator could have seen it. Only the later interactions go to the stream. This probably means the operator interaction tracks its current box and can reject it from outside.

Testing this needs real message boxes on an offscreen QApplication, because the whole bug is a box that never closes. The tests should get a watchdog: a 100 ms timer that counts how long a modal dialog has been active. After 10 ticks it reads the qt_msgbox_label text, records it, and rejects the box. A regression then fails with the text of the stuck box instead of hanging the run.

The first test opens a question, switches to unattended 100 ms later, and then runs one of each interaction. It checks that all return the unattended answers, that no box was left open, and that the output has exactly the expected lines, without one for the first question. The second test shows a window whose closeEvent calls ReportError. It sends a Quit event to the application as the session manager would, and checks that exec returns 0, the window is hidden, no box appeared, and the error reached the stream.